Converting Impulse Tracker modules to XM mishandles speeds above 31. The starting speed is simply cut to 31, so songs that start slower play too fast. Speed (A) and tempo (T) changes inside the patterns are not followed either. In the XM, an F effect of 32 or more sets the tempo rather than the speed, so those high speeds have no direct equivalent. Converted songs should keep the original's row timing wherever the XM can express it, both at the start and at every speed or tempo change. Where that is impossible, the conversion report should say so.

Right now read_it takes the header speed at 0x32 and the tempo at 0x33 and clamps the speed with std::min to 31. A tempo below 32 becomes 125. Nothing is reported, and an Axx or Txx on a pattern row never touches the timing state. A row lasts speed times 2.5 over tempo seconds. So a speed of, say, 48 can play as speed 31 at a tempo scaled by 31/48. Holding the speed at 31 without touching the tempo changes the song's pace.

The shared SpeedKeeper now does this for the S3M reader. It tracks the original's speed and tempo against what the XM is playing. For each row it rewrites F effects, using the columns that already held them first and then free ones, and it reports speeds it cannot match or changes that find no free column. I want the IT reader to use the same keeper instead of a second clamp. It gets constructed with the header values after the existing 0 to 6 and below-32 to 125 defaults, and the clamp goes. Each row goes through timing.row after its cells are converted and fold_channel_volume has run, so the keeper sees the converted effect columns. Calling the keeper per row only works because patterns are converted in playing order. That ordering comes from the same loop that already follows effect memory, so I should check that the loop still iterates patterns_in_playing_order.

The keeper needs the speed and tempo the original row sets, and it needs them from the raw IT cells, not the converted ones. A speed above 31 or an IT tempo has no faithful XM cell to read back. A small helper can scan the row's ItCells with the cell stride channel_slots. It takes command A with a nonzero parameter as a speed and command T with a parameter of 0x20 or more as a tempo. T below 0x20 is a tempo slide, and A00 does nothing. If several channels set a value, the last one wins, which matches the S3M reader's per-row scan. The converted row is indexed with channel_count as its stride.

A test should cover an IT file with header speed 62 and tempo 125. It should start as speed 31 at tempo 62 and add a report entry. A mid-song A40 should yield F1F plus the matching tempo F effect, with a report entry when the row has no free column. A T slide below 0x20 should leave the timing alone.